Numbers are shown differently from how users expect. Today FormatNumber rounds as "%.0f"/"%.2f" do, so 2,5 shows as 2, 0,125 as 0,12, and 2,335 can come out as 2,33 because the double holds a binary neighbour just below it. Screen, print and the tools' texts should all round the decimal number, with halves going away from zero, as money is rounded. They should also not invent digits the double does not hold. A small nonzero quantity must never print as 0,00.

FormatNumber passes straight to AfxFormatGermanNumber, which rounds like "%.Nf": the binary value decides and ties go to even. That is why the test rows for 2.5, 1234.5 and 0.125 currently expect "2", "1.234" and "0,12". Those cases, plus ones like 2.335, 12.345, 0.015 and -2.345, have to round the decimal number half away from zero. I route FormatNumber through AfxShownNumber. I don't patch the snprintf path, because every surface (screen, print, the LV comparison text) has to agree. The comparison text's Money helper also moves onto AfxShownNumber with a point instead of a comma.

Quantities need their own rule. Two decimals normally, but if a nonzero value rounds to 0 at two decimals, I show three so that 0,001 and -0,004 stay visible. Zero itself stays "0,00", and 0,005 rounds up to "0,01". The print job's MENGE field and OF_Quantity in the comparison text use FormatQuantity. The tests should cover the tie cases, negatives, and a large value with three decimals (99999999999999.9 showing "…,900" rather than made-up digits). The fewer-than-zero-decimals case stays as it is.